The dock-sheet builders (book, Ahkam, Aqaed, subject, tools) each reach for the application object through `frame.app()`. This ties them to the frame owning the whole app. We want the sheets to receive the application directly, so the frame can be built from narrower services.

Right now `buildBookSheet` takes only the `CMainFrame` and calls `frame.app()` twice. The first call hands the app to the `BookSheetDock` constructor. The second reads `UiLanguage` to pick the leading dock side: left for English, right otherwise. The sibling builders do the same. That dependence on `frame.app()` is what stops the frame from being constructed from something smaller than the full `Cvlm1App`, and the tests are moving toward building the frame from a services object. So I'm passing `Cvlm1App& app` as an explicit first parameter rather than keeping a frame accessor. Narrowing the accessor instead would still leave every sheet reaching through the frame. The dock's placement rule and the assignments of `m_pBookDock`, `m_pBookSheet` and `m_pListPage` stay as they are.

The header declaration changes with the definition. The caller inside the frame's real parts probably needs updating too, and I should check which app reference it has at hand. The test's `BookSheetParts` can pass `*Cvlm1App::Instance()`. Tests should still confirm that the dock lands on the right side in the Arabic case and that the book sheet is created, shown, hidden and brought back as before.